The main window's sticker list redoes its whole row pass on every store change, even while the window is hidden and even when only one sticker changed, such as during a slider drag. It should skip work while hidden, catch up when shown, and refresh just the affected row for single-sticker edits.

Right now ContentView::rebuild walks every sticker on each stickersChanged. Rows are kept by id, but each row still gets setState and a position check, whether or not the window is visible. The store is gaining a changedId argument on stickersChanged that names the one record that changed in place, so the view can use it. I give rebuild an optional changedId and add updateRow, which finds the row and the sticker and calls setState on that row alone. It returns false when either is missing, and then I fall back to the full pass. When the widget is not visible, I set m_rebuildPending and return. An override of showEvent runs the full rebuild if one is pending.

The shortcut must not be taken while a rebuild is pending, because a single-row update would skip earlier changes that were never applied. I also change the reorder check to compare itemAt(position) with the row, which avoids a linear indexOf on each row. The menu bar panel gets the same hidden-skip treatment. Tests should cover three things: a change while hidden is applied once the view is shown, a single-id change touches only that row, and a null id still reorders and removes rows.